A board reset does not record when it happened; it is just an instantaneous event with no timestamp. Resets should be tied to the same clock that selection and writes use, so that the post-reset warnings and their timing line up with the simulated time of the reset.

In the SegmentDemo test, `board.reset()` takes no arguments, while the `board.select` call right after it already takes `port.now()`. So a reset currently carries no notion of time. Anything the board does in response to a reset, such as arming the once-per-port warnings that this test checks, probably cannot stamp or order itself against later writes on the shared clock. I'm changing reset to take the current time, the same way select does. That keeps the board's API consistent, and it avoids the board reaching for some global clock of its own.

Every caller of `reset` has to pass a time now. That includes both resets in this test, and any other call sites in the project, which I still need to find. The test should still show that the first reset produces warnings explained once per port, that segment writes afterwards still light segments, and that a second reset re-arms exactly two warnings after three ticks.